RP1210_GetHardwareStatus ignores the caller's buffer size and always writes the full 16-byte status block, so a caller passing a smaller buffer gets memory past its end overwritten. The call should refuse any buffer too small for the block with 141 and leave it untouched.

Today the exported RP1210_GetHardwareStatus accepts the info-size argument but drops it unnamed, and the internal GetHardwareStatus takes only the client ID and the pointer. Its only guard is a null check returning ERR_MESSAGE_TOO_LONG. Every other branch, including the invalid-client one, memcpys sizeof block (kStatusBlockSize bytes) into info, whatever the caller said the buffer holds. I'll add an infoSize parameter and extend the existing null check to also reject infoSize below kStatusBlockSize. That way a short buffer gets the same all-or-nothing answer as a null one, and no bytes are written. I won't copy a truncated block, because a partial status block is worse than a clear refusal, and 141 already means "nowhere to put it."

The header declaration and the export wrapper have to pass nInfoSize through. Comparing as int16_t covers 0 and negative sizes. Tests should fill the buffer with a sentinel and check that sizes 15 and 0 return 141 with byte 0 unchanged, and that an oversized 256 still returns 0.